The transport facade's header pulls in the protocol's handle definition and holds a full handle by value, so the facade and everything that includes it depend on the protocol's internals. The facade should only carry the handle that the protocol makes, and it should know nothing else about the protocol.

Today the header includes protocol/pos_handle.h because CTransport holds a PosHandle m_embedded by value. The facade's source also reaches into the record. For sockets it sets transport, resets rx and calls pos_set_timeouts. For serial it calls pos_open, pos_set_timeouts and pos_clear_port, then sets transport. It reads m_handle->serial for comport reads. To drop the include, m_embedded has to become a pointer to an incomplete type. The protocol then needs entry points in protocol/channel.h that create, start, open, close and inspect an end, declared with forward declarations of PosHandle and the comport types. I keep the socket end for the facade's whole life, created in the constructor and deleted in the destructor, instead of allocating one per Open.

Edge cases follow from that choice. pos_end_new may return null when memory is short, so Open on UDP/TCP has to return false instead of dereferencing it. Serial open must close the line again if setting the time-outs or flushing fails. Close still frees only a serial end, never m_embedded. A test should reopen a socket channel and check that no earlier bytes are read. It should also check that a failed serial open leaves the handle null.